The part-file code that holds downloads in progress does its own low-level file handling: it opens and closes raw descriptors by hand, carries a private loop for writing everything, another for positioned reads, and its own rename-without-replacing logic for publishing. The part-info writer and the URL-list file repeat the same patterns slightly differently, so a fix in one place never reaches the others, and a descriptor can leak on an early return. We want one shared, consistent behaviour for these operations, with unchanged results for downloads, resuming and publishing.

Today PartFile keeps m_fd as a plain int with -1 meaning closed. findKept, open, resume, append, finishWriting, read and close each test it by hand, and findKept and close have to call ::close themselves on the right paths. An anonymous-namespace writeAll loops over ::write, retrying on EINTR. read has its own do/while around ::pread. moveNoReplace calls renameat2 through syscall with a no-replace flag and falls back to link() on EINVAL or ENOSYS. publish walks LocalPath::MaxNameTries candidate names around it. PartInfo::write and read, and ListFileDisk, have their own copies of nearly the same loops.

The local writeAll has a real gap besides the duplication. If ::write returns 0, nothing advances and the loop spins forever. PartInfo's version treats that case as EIO. I want a single FileIo::writeAll that returns an errno and reports a zero-byte write as ENOSPC. It should come in a pointer-and-size form and a QByteArray form, so finishWriting can pass m_buffer directly. I also want FileIo::readAt with the EINTR retry around pread, so read() and PartInfo::read share it.

For ownership I will make m_fd a move-only UniqueFd. It tests false when invalid, exposes get(), reset() and close(), and closes itself on destruction. In findKept the local fd becomes a UniqueFd that is moved into m_fd only once the file proves usable. The unusable path calls fd.close(), and any other exit path releases the descriptor on its own. In open, the EEXIST retry uses reset(), and errno still has to be captured in the failure branch before m_path and m_infoPath are cleared. close() keeps its order: describe() if something arrived, then finishWriting(), then m_fd.close(). This change also touches the class header: the type of m_fd changes and the moveNoReplace declaration goes away. The destructor probably still works through close(), but I should check it.

The publish loop does not really belong to the part file. Retrying under the next chosen name is about local paths, so it moves into LocalPath::Publish. The rename-or-link step moves into Rename::noReplace, which the list file can share. The flag flips meaning: instead of "moved" it reports "linked", and the source is unlinked only when the link fallback was used. publish() still calls finishWriting(true) first and throws FileError on failure, then clears m_path and discards once a name is taken. Any other error still throws, and running out of tries still ends in EEXIST. I considered keeping a thin moveNoReplace wrapper in PartFile, but that would leave two owners of the same policy.

Edge cases to keep in mind. In findKept, a kept file with a second link, the wrong owner, a zero size, or a size above the recorded total must still be dropped and its files removed, and that must not depend on the descriptor type. In resume, an offset outside 0..m_size or a closed descriptor still throws EBADF. In read, a short pread still means the file was cut, and a zero return still maps to EIO.

A test should cover these cases. Publishing onto a taken name should choose the next counter and leave the part file gone. This should hold both through renameat2 and, ideally, through the link fallback. A write that makes no progress should come back with an error instead of hanging. A rejected kept file, and an open that fails twice, should leave no descriptor open. Resuming, appending and reading back should return the same bytes as before.